When the check-in window is open, a message box from the supervisor window, the board or the program itself takes the keyboard. A badge scanned at that moment types into the box, and its Enter closes or answers the box, so the scan is lost. While the door reads, these messages and questions should show without blocking scans.

Mistyped numeric settings should be reported in the status bar.

A database server that is stopped or frozen at start should not bring up the setup dialog. The desk should open, say why, and check again until the server answers.

The principal view already puts an application-wide event filter on qApp, because a scanner types into whatever has focus. That covers keys but not modal dialogs. A QMessageBox raised by the supervisor window (the warning about needing 4 digits), by the board (a bad period, a finished export) or by the program (no contact information) becomes the active modal widget. The scan's Enter then hits its default button. Swallowing Enter inside boxes would still leave the box holding the keyboard. Reading keys inside a modal loop is fragile. So while the check-in window is open, messages and questions go to a notice strip over the MDI area instead of a box. The view registers a route in its constructor: when CheckinWindow() exists, the route returns FNoticeStrip and the door's widget. When it does not, the route is empty and boxes come back. The destructor clears the route.

Questions are the hard part. GetMessageContext().Question has to return an answer, so it probably waits in a local loop while the strip shows Yes/No. During that wait the door must keep reading scans. The window that asked should be disabled and must refuse to close, so it is still there to receive the answer. The buttons must be NoFocus and neither default nor autoDefault. Otherwise a scan's Enter would answer the question. Only a mouse click may answer. The check-in window's own question ("Fechar a janela de check-in?…") stays a box, because scans reach it regardless. The board's QFileDialog also stays modal, so a scan typed while it is open has to be read without the dialog answering its Enter. The strip keeps at most kMaxMessages entries, dropping the oldest first, and OK closes one entry.

The test I want for this installs the real message appender. A timer records and clicks away any QMessageBox that appears, so that list must stay empty while the door is open. The test walks through the supervisor warning with a scan right after it, a supervisor question answered No by clicking, and the board's period warning. It also covers a scan while the file dialog is open, a CSV export whose message names the file, and the program's contact message. Finally it closes the check-in window and expects the two boxes to return.

Numeric settings are next. Today a value such as "2h" or "80 80" probably reads as 0 with no notice. The read rule stays as it is. The settings that are not clean numbers should be gathered and shown in a status-bar label, each one as the setting name, the quoted text found and the value really in use, separated by " · ". The label is hidden when every value is clean. Nothing may reach the message recorder, because a box would take a scan. Web and server config are cached, so the test has to release them between cases.

At start, a frozen server already opens the desk without the setup dialog. A stopped server, whose port refuses the connection, needs the same treatment. Only a refused login should open the setup dialog, with the configured database filled in, because that dialog can fix a login but cannot fix a server that does not answer. For Unreachable and NoAnswer, the startup notice goes into status panel 2 in place of the configured caption. The window then retries on its own every kDatabaseRetryMilliseconds (5000).

The test for this case runs one loop over stopped (server.Stop), frozen (SIGSTOP) and login-refused. It waits past the first retry, 6500 ms, and checks the notice is still there. Then it restarts the server or sends SIGCONT. It expects panel 2 to return to "Portão 2" and the startup notice to become empty. It skips when no Firebird server program is installed and resets the notice afterwards.